On a laptop scaled 2x under Wayland, the workspace window opens maximized even though it was never maximized. Its default size, 1280×850, is larger than the screen, so it is trimmed to the whole work area, and the window manager then maximizes any window that nearly fills the screen. A remembered size that is too large has the same problem, and afterwards the maximized size gets saved as the window's normal size. When a size does not fit, the window should open at a comfortable share of the screen instead. Screen sizes should be measured in logical pixels. The normal size the user chose should be kept across these compositor moves.

Today `fit_on_screens` passes sizes through `clamped_to`, which clamps each dimension to the work area. A window that is too large therefore ends up exactly as large as the screen. That is the worst outcome: mutter maximizes a window above 80% of its area on its own, so the user gets a maximized window they never asked for. Under Wayland the work area is the whole screen, top bar included, because no client learns about panels. So even a window that exactly fills the work area does not really fit once its title bar is counted. The default size of the workspace is not fitted at all at present.

I plan to replace the clamp with `fitted_to`. A size is kept unchanged when its width is at most the area's width and its height is at most the area's height minus `title_room` (48). Anything larger is cut to `fitted_share_percent` (80) of the area in each direction. The cut uses a clamp, so a dimension that is already smaller stays as it is. Simply shrinking to "just fits" would still trip the compositor's own maximize rule, so a share of the screen is the point. The share is computed in 64-bit arithmetic and never drops below 1, so a 10×10 screen gives 8×8 rather than zero. The default size goes through the same path. On a 1280×800 scaled screen, 1280×850 becomes 1024×640, while on 1600×1000 it stays as it is. The startup test's remembered size moves from 1280×720 to 1024×576.

The work areas themselves can be wrong. With mutter laying screens out in device pixels, GTK 3 reports a 2x screen at its mode's size, 2560×1600. In that case nothing would be cut. I plan to add `in_logical_pixels`. When the scale is above 1 and the reported size equals the mode, in either orientation, it divides position and size by the scale. If the scale is 0 or 1, the size does not match, or no mode is known, the report stands. That last rule covers fractional 1.5, where the compositor already reports 1707×1067. To get modes, the GTK backend binds `wl_output` on a private event queue, reading geometry and the current mode, so GDK's events are left alone. How `work_areas()` matches outputs to GDK monitors still needs care.

The tracker needs a fix as well. mutter first fits an oversized window to the work area, for example 1280×750 becoming 1280×731, and then maximizes it at that same size. `NormalGeometryTracker` currently takes 1280×731 as the normal size. The rule I'm adding is this: a normal size that is then seen, unchanged, maximized or full screen is the compositor's step on its way there, and the earlier size is kept. A size the user resized to, 900×600, is followed by a maximize to a different size, so it stays as the normal size.

The edge cases need pinning. Height 952 on a 1000-tall area is kept, and 953 is cut to 800. Width exactly 1600 is kept, and 1601 becomes 1280. A maximized geometry keeps its flag but its size is still fitted. A position with no size and the case with no screens known are unchanged.

For tests, I plan a table for `fit_on_screens` covering these bounds and the second-screen case (1500×900 on 1280×700 gives 1024×560). A table for `in_logical_pixels` should cover scales 1, 2 and 3, a rotated screen, an offset second screen, a missing mode and scale 0. The tracker needs the three new Wayland sequences. A startup test should check that the default inner size is fitted and that no restore geometry is set.